The built-in encoder only converts whole files in the list. Tracks that come from an album image (one sound file plus a cue sheet) cannot be converted. Each such track should come out as its own file, named and tagged from the sheet with the album's picture, so that images can be split into separate tracks.

Today ConvertFiles takes a plain QStringList. convertOne derives the output name from the source's completeBaseName and reads tags and the embedded picture from that same path. A line in the list that stands for a track of an album image is not a file on disk. Form5 filters the list through FileExists, so those lines are dropped. Even if they got through, the name and tags would come from the wrong place. I'll describe each source with a small struct: the path the media device opens, an optional output name, an optional tag file (the real sound file), and tags laid over those read. The string-list overload stays as a thin wrapper so other callers don't change. Passing parallel lists or putting cue parsing inside the converter would tie the encoder to metadata code, so I'm avoiding both.

Other pieces have to change with this. EncoderWindow stores the sources and shows the given name when there is one. Form5 builds image-track sources. convertOne must use MediaUriOf so a track line turns into a URI for its part of the file. Caller tags go after the read tags and before the gain, so later names win. Tests should check three things: an empty name or tag file falls back to the path, a supplied name passes through SafeFileName, and the caller's TITLE overrides the file's own.